Local variables and parameters of type HistorySpec are named `spec` throughout the tool, its header and its tests. That reads as if they were a loose specification, but each one holds the actual content of a history file that gets parsed and written. I want that naming used consistently in the app, the ParseDescription declaration and every test, so readers aren't misled. Behaviour must not change.

Every place that holds a HistorySpec currently calls it `spec`. That covers the tool's Run function, the ParseDescription declaration and its comment, and the description, writer and app tests. The object is the full content of one history file. Layout, header overrides, tags, raw slots, records, trailing bytes and truncation all go into BuildHistoryBytes or WriteHistoryFile. I'm renaming the variable to `content` and leaving the type alone. Renaming HistorySpec itself would reach into every signature and probably into other code I'd need to check first. A local and parameter rename is purely cosmetic and can't change behaviour.

The edits are mechanical, but the parameter name in ParseDescription's header comment has to match the new name. The header should be kept in step with its definition, which I still need to look at. In the app test, the two places that parse a description and compare the bytes get the new name. In ExamplesMatchTheirDescriptions, the longer name pushes the EXPECT_TRUE line past the width limit, so `<< name` moves to its own line. No new test is needed. The existing tests pin down byte-exact output for descriptions, options and the examples, and they should pass unchanged. A grep for leftover `spec` identifiers should then come up empty.